When a gateway is provisioned today, nothing records which physical device received the configuration. A download over a serial port sends the plan and reports success or failure, and afterwards there is no trace of which unit on which port got which project, or what it answered. We want every download, whether single, batch or from the command line, kept in a provisioning record. Each entry should note the port, the project, the result and the device's own identity as reported by the gateway. That gives a site a history of what went where. The traffic pane and the stop controls have to keep behaving correctly.

Right now a download opens with AT+CLRVAR? and goes straight through the plan. The traffic window tests rely on that. They expect exactly two lines for each of the seven commands, one sent and one received. They check that the first line ends with the AT+CLRVAR? send on its first attempt, and they look for the masked AT+DSCADDRV2 command on line 2. The stop test fires once five records have been sent. It then compares the simulator's log with the worked example bytes, cut off just after the fifth command, AT+SET0X@1,1,0,1,0,M0.

To record which device took a download, I need the gateway's identity. The plan is to ask for it with AT+MINFO before the plan goes out. The simulator answers with a +MINFO line that contains cloudcfg-sim, and that answer goes into the record. I'd rather query up front than read identity from the project or from the port name. The port says where a device is plugged in, not which unit it is, and the project says what should be installed, not what actually received it. Sending the query through the same command path as the plan also means it shows up in the traffic pane like any other command, with its send attempt and answer time.

That query changes several things in this file. The pane now has two more lines at the top: the AT+MINFO send, first attempt, and its +MINFO answer. After that come AT+CLRVAR? and OK, and then the masked server command, which moves from line 2 to line 4. The password mask still has to hold, so "secret" must never appear in the pane. The test colours its blocks from block 0, which is now the AT+MINFO send. That should still be a sent line, but it needs a look. In the stop test, the threshold has to rise from five sent records to six, or the stop would land one command earlier in the plan. The expected log also needs "AT+MINFO\r\n" in front of the truncated worked example.

The other suites change the same way. The download window, the batch window and the CLI all expect the query first; in the CLI tests it comes after +++++ when entering config mode. One edge case matters. When the device answers too slowly, the late reply to AT+MINFO must not be taken as the reply to AT+CLRVAR?, so AT+CLRVAR? should still be sent three times. The tests need to pin down the exact line order in the pane, the shifted stop point, and what ends up in the record: the port, the project, the result and the device's identity text.